Annotation and rectangle tool boxes cannot look like the chart's other framed panels. Their box type keeps only a frame, a fill, a shadow size and colour, a transparency and a font, and its drawing covers nothing more. So a note cannot have a bevel, a gradient fill or rounded corners. Saving and loading can only keep that same short list. I want the annotation box to offer and draw everything the chart's positioned shape offers, with that shape's defaults, and to come back whole from a stored chart. The rectangle tool's box should stay see-through and without a shadow.

Today `TPlotShapePosition` is a small class of its own. A comment in the header says it stands in until a shared positioned-shape class exists. It holds a `TSettings` struct with Visible, ShadowSize (3), ShadowColor (gray), Transparency, CustomPosition and Bounds, plus a frame pen, a brush that the constructor sets to white, and a font. Its `Draw` opens a transparency blend when Transparency is above zero and paints a shadow whenever ShadowSize is above zero. Since the default is 3, a plain note probably gets a gray shadow unasked. There is no path for bevel, gradient or corner style, so these cannot be set on a note, drawn, or saved.

The chart now has `TPlotCustomShapePosition` in the panel's PlotShape header, and that is the class this one was waiting for. The plan is to make `TPlotShapePosition` derive from it and inherit its constructors. I drop the private settings, the pen, brush and font members and the hand-written Draw, SetLeft, SetTop and SetWidth. I keep only an `Assign` override, because a rectangle tool's box is sized by hand and its size has to be copied too. Keeping a second copy of bevel and gradient logic in the tool would leave two drawings of the same thing to keep in step.

Other code has to follow. The base class's accessors differ from the old ones, and the box's own width is reached through `BoxWidth()`. The old `Width()` is unlikely to mean the same thing on the base class, so callers such as the rectangle tool's drag-and-resize code still need a look. The shadow becomes the shape's own object, reached through `Shadow()`, with `ShadowIfAny()` telling whether one exists yet. The drawing file no longer needs the PlotBlend include. In the native-forms settings walk, the annotation branch compares the box with the shared shape walker. Bounds and CustomPosition are not in that walk, so I check them as separate Place and CustomPosition entries. `FullChart` should also fill an annotation's shape parts, the way it already does for the extra legend, so the round trip covers them.

The defaults matter. I expect the box to be a plain rectangle: no bevel, bevel width 2, visible, parented to the chart, white fill with a black frame, and no shadow painted until a shadow is asked for. Once one exists, its size should be the shape's default of 3. The rectangle tool keeps its own look, with Transparency 75 and a shadow size of 0, and the test pins both down.

The new test draws a real `TChart` to a bitmap, with 3D off and a white background, for each feature in turn and reads pixels around `LayoutBox()`. For the defaults, it checks a white interior, a black frame on the left edge and white just past the bottom-right corner. For the gradient, the end colour should be blue near the top and the start colour red near the bottom. For the shadow, green pixels should sit just right of the box and just below it while the inside stays white. For rounded corners, the corner pixel stays white while the inside is yellow. For a raised bevel, the left edge is the highlight colour and the right edge the shadow colour. At 50 percent transparency, a red fill shows red 255 and green near 128. Saving the pictures when CB_SAVE_PICTURES is set helps when a probe pixel is off by one.

The serialisation side wants a round trip. I would set a lowered bevel of width 4, rounded corners, transparency 30, a colour, a gradient, a shadow of size 5, a frame width, a position and a width on a rectangle tool, then read all of them back. The existing rectangle drag test should keep its positions and now read the width through `BoxWidth()`.